The tests treat any non-empty CI variable as "running on CI". Some build set-ups export CI=false, CI=0 or CI=no, and those machines are then taken for CI, so they expect every tool installed instead of skipping. Such values should mean "not CI", whatever their letter case.

Right now CiInstallsTheTestsTools reads getenv("CI") and takes any non-empty value as CI, as long as apt-get and dpkg-query are present. A developer whose environment exports CI=false on a Debian-like machine is therefore treated as being on CI's runner. The skip logic then expects every tool to have come from scripts/install-deps and no longer skips gracefully. The problem is that presence is being read as truth. I want an unset or empty CI to count as no CI, and also "0", "false" and "no" compared case-insensitively, which needs strcasecmp from <strings.h>. Anything else, such as CI services' "true", counts as set.

I'm pulling the check into its own CiIsSet, declared in the header with a comment giving the accepted values. CiInstallsTheTestsTools then just combines it with the apt-get/dpkg-query checks, and other tests can ask about CI separately. I should check whether the scripts themselves read CI the same way, since the comment says the tests follow them. A test should pin down unset, empty, "FALSE", "No", "0" as false and "true" and "1" as true.